The startup benchmark times only how long the program takes from launch to its first painted list. The first paint may now show just the first rows that the last run kept, while the rest of the list is read in behind them. So that number no longer tells us when the user has the whole list. We want a second startup figure, from launch until every row is held. It should also run under Xvfb. The peak-memory figure should be taken at that later moment and described that way.

Today `Suite::addStartup` registers a time figure for the first painted list and, when not on a display, a peak-resident-memory figure. It then runs the `kitchora-startup` probe once as a warm-up. On each iteration it checks the recipe count and records `r.seconds`, plus `r.peakMb` if memory is tracked. The memory figure's note says VmHWM is read "once the list is painted". The startup path can now show the first 128 rows from the kept order file before the index is fully read, with the rebuild filling in the rest. That makes the painted time a partial measure. The probe now also reports `whole_ns`, which `RunStartupProbe` turns into `wholeSeconds`.

I add a second `Figure`, "start of the program to the whole list held", with an Xvfb variant of the label. It is ranked just after the painted time (92, or 93 on display) so it sits next to that figure in the report. Its note says it runs until the rebuild behind the first list is taken in, and that it has no target. I am not inventing a threshold before I have numbers. The lambda captures `whole`, clears its subject after the warm-up as it does for the others, and pushes `r.wholeSeconds` each iteration. I push the value directly rather than call `record`. `record` probably drives the benchmark's own reported timing, and the painted time stays the primary measure. The memory note changes to "whole list is held", because the probe reports peak RSS at exit, after the whole list is in.

A test should check that the whole time is never earlier than the painted time. It should also check that the probe's output parses with all four fields. The probe's output format and the parser must agree; a mismatch throws "kitchora-startup said:".